The in-memory test controls keep their rows in a plain vector of rows, while the real list keeps them in a row store. Because of this, the library still carries a second overload of the new-rows filter that works on a vector. The test controls should hold their rows the same way the real list does, so that only one filter remains and the store is the one path that gets tested.

There are two NewRows overloads today. One takes a vector of LinkRow: it puts the LinkKey of each listed row into a seen set and hands the arriving rows to RowsNotSeen. The other takes a RowStore. Probably the only caller of the vector overload is MemoryControls, because its rows_ is still a vector. It also sets the serial column by hand, the way AppendNumbered would. A RowStore test checks that the two overloads agree. I am removing the vector overload and its declaration instead of keeping both in sync. If I kept it, any drift between the two dedupe paths would only show up in tests.

MemoryControls switches rows_ to RowStore. It uses AppendNumbered, AppendEmpty, Size, SetCell, Cell, Clear and Rows. IsCell checks bounds against Size(). Rows(first, end) keeps its clamping and builds the vector one Row at a time. In the NewRows table test, each case's listed rows go into a store first. The agreement check in the RowStore test goes away. What that test still needs to fix in place: renamed rows count as new, repeats arrive once, and stored links are dropped.